The check-column comparison ("Prüfspalte") has no test for two edge cases. One is a matched URL longer than thirty characters: the check column should widen to fit the whole text, not stay at a default width. The other is an empty line in the "ueberblick" memo: it should match a reply row whose URL is empty. That row should still appear numbered with its keyword and position, and its check cell should stay empty. Both behaviours need to be fixed by a test.

The existing CheckColumn tests cover the header and the empty-list case. Nothing pins what happens when a memo line is a long address, or when the memo contains a blank line. I want one test that feeds a reply with two url/keyword/position groups. The first carries a 35-character address; the second has an empty url. The memo holds that address, an empty line and "b". After compare(), I expect row 1 to repeat the address in the trailing check column. Row 2 should show the empty URL, k2 and 2, with nothing in the check column. So the blank memo line must not trip up the match or drop the row. The service reply is prepended and filtered on the domain parameter, so the other tests' stubs stay untouched.

For the width, real font metrics would make the number depend on the platform. So I install a fixed measure of one unit per character on StringGrid3's grid through the workspace. This is why the test needs the workspace, fixed-measure and grid-view headers. I then ask the grid for colWidth of column 4, which is the unnamed check column, through the meta-object system. My expectation is 35 + 1 + 5. I read that as the text length plus margins, and the test's name ties it to a fitting threshold of thirty. Whether the widening rule lives where I think it does in the fitting code still needs a look before I trust that expectation.